Errors from bad model config files are written in another language's terms, such as "json: cannot unmarshal array into bert.Config". Users cannot tell which key or file is wrong. A sequence-classification "id2label" key that is not a number has ended the program. Errors should name the file and key in plain words and come back as load errors.

The BERT decoders pass a type label to DecodeObject: "bert.Config", "bert.DraventaConfig" and "bert.TokenizerConfig". The old DecodeObject wording uses labels like these, so a user reads Go-style type names that point to nothing in the JSON. The shared decoder now reports a place instead: KindError takes a ConfigPlace, ConfigPlace::Text quotes the key, and the message reads "<place> is <value> where <expected> is expected". So DecodeObject's second argument should name where the object sits. The model config and the tokenizer config are each the root of their own file, so they get an empty name, which probably gives "the file holds ... where an object is expected". The nested section gets "Draventa", the key users actually write. I am not adding a table that maps type labels to friendly words, because the key is the thing users need to find.

BART's ConfigFromFile now puts the quoted path in front of the message. The BERT file-loading path probably needs the same treatment, and I still need to check that. Tests should pin the exact text for a non-numeric "id2label" key ("\"id2label\" key \"x\" is not a whole number") with the file path in front. They should also show that the process keeps running and that a good folder still loads and classifies.